The window tests reach every control by its historical object name: "MaskEdBox1_5", "Command2", "MSFlexGrid3", "Text22_1", "mnuClear" and the like. The same strings, and small helpers such as the entry-box lookup, a cell reader and the one-draw opener, are repeated in each test file. A reader cannot tell what "Command21" is for without looking it up. Renaming a widget means editing every test. I want those names spelt in one place only, and the tests to ask for a control by its purpose, so the cases read as what a user does and survive renames.

Right now the new-user test file carries its own private helpers. Box builds "MaskEdBox1_%1" and finds a QLineEdit. OpenOneDrawHistory sets "GsZl" to "0" and opens a history holding only draw 14011601 (01 … 08). TypeBoxes gives each box the focus, selects it and types, skipping null entries. The other window test files keep their own copies of Box and Cell, a WriteFile and a Status wrapper. Every case also calls world.Find with raw names like "Command2", "Combo1", "TabStrip1", "Text4", "Text2_11" and "MSFlexGrid2", and world.Action with "mnuClear", "mnuGuide" and "mnuAbout". Each of those names is a small fact about the window, and it is repeated in several files with nothing beside it to say what it means.

The fix is to let WindowWorld in the shared support header own all of it. It gets accessors named for what the control does: EntryBox(n), PatternBox(n), PartialSearchButton, SearchButton, UpdateButton, Summary, HitList, PartSize, PatternTabs, ChosenIssue, ChosenValue(n), OutcomeLine and the history-panel ones. It also gets OpenOneDraw and TypeEntry for the common setup and typing, and named constants such as kClearItem, kGuideItem and kAboutItem for the menu items. I keep Action taking a name and pass it a constant, rather than giving every menu item its own accessor. The numbered items (edition, zodiac base and so on) fit more easily as a prefix plus index, and the constants can note what the suffixes mean. The header comment should say that the historical names are spelt there and nowhere else in the tests, so the rule is written down.

I considered only moving the helpers into the header while leaving the raw names in the tests. That would remove the duplication but not the unreadable strings. The accessor approach costs one line per control in the header and makes each test read as user actions.

In this file each Find becomes an accessor and each menu name becomes a constant. The label layout check compares against world.OutcomeLine() instead of the "outcomeLine" object name. OpenOneDrawHistory can shrink to a forwarder, or go away once nothing calls it. I drop the Qt widget includes and the grid_view include here because the header now brings them in. The editing-keys-in-a-pattern-box case leaves this file, and the header comment's list of traps drops that item to match. I need to check whether those keys are still exercised somewhere else.

TypeEntry has to keep TypeBoxes' behaviour exactly: a null entry leaves its box alone. The refused-draw case relies on that. It retypes only box 5 and then expects the corrected draw 1, 2, 3, 4, 15, 6, 7, 8 to be stored. OpenOneDraw must set "GsZl" before opening, because the outcome check for "共 1 期" and the issue numbers assume the first edition. In the other files the button-placement helper now iterates over accessor results instead of names. Their local Box, Cell and WriteFile copies should go too, which means the header needs QFile and the other includes those files used to pull in.

No behaviour of the window changes, so the existing cases are the test. Each should still find its control and assert the same things, for example focus staying in the box after the partial search, "分部位数 3", and the refused box being named "第5个框" and left selected. Find already fails when a name is missing, so a misspelt name in the header shows up as a failing test rather than passing silently.